The reference host's patients cannot answer the workspace or care-programme questions the host interface now asks. A patient has no workspace records from the host database and no list of care programmes, so any flow that needs them fails as unsupported. Each archive patient should expose its workspace rows and its care programmes, read from a "PresaInCura" entry, so care-plan features can be exercised against the reference host.

Right now the archive Paziente built from a JSON entry implements the recapiti, privacy and region members. It overrides nothing for the workspace or the care programmes, so the base IPaziente falls back to NonSupportato for both. The host interface gains virtual Workspace() and PresaInCura() members, and the reference patient has to return real objects for them. I'll give Paziente two members it owns outright, a WorkspacePaziente built from the patient's id and a PresaInCuraPaziente built from the entry's optional "PresaInCura" array, which is empty when the key is absent. The overrides return references to these members. I prefer this to creating them on every call, because the workspace must keep the source the archive connects later, and the header needs the refhost Workspace header to do that.

The workspace can't reach the database at construction time, because the database connects lazily. So the patient starts unconnected, and ArchivioPazienti::CollegaWorkspace attaches a source later. Patients the host creates outside the archive stay unconnected, and their workspace is empty. The class comment should note the new key and this connection rule. Tests should check that a missing "PresaInCura" gives no programmes, that listed programmes answer InCura true, and that an unconnected workspace returns no records.